Several statements in the SQL engine source do not match what the project's formatter produces. One line runs past the column limit, and two others wrap at points the formatter would not pick. Every time someone formats the file, unrelated whitespace edits appear and clutter reviews. I want the file to conform to the formatter exactly, with no change in behaviour. In particular, the Spanish refusal message text and the generated virtual-table SQL must stay exactly as they are.

In xCreate, the statement that appends each column to the schema string is one long line: the quoted field name, a space, and the result of declaredType. It exceeds the limit. In Engine::attach, the CREATE VIRTUAL TABLE concatenation and the refuse call in Engine::query are already wrapped. But they are broken earlier than the formatter would break them, so it wants to pull the next operand up onto the first line. None of this affects behaviour. It is purely layout.

I'll let the formatter decide every break rather than re-wrap by eye. The related test files and the SQL window file have the same drift: over-long lines, an include that sorts out of order, and an inline constructor body. I'll run the formatter over them together so the whole area is clean at once. I'll check that the results agree with the formatter's own output, not a manual approximation.

The part that needs care is the string literals. The refusal text contains accented characters ("sólo", "instrucción", "está"), and the tests compare it byte for byte. Wrapping must only move breaks between operands of the + chains and never split or touch a literal. The order of concatenation stays the same, so the schema string and the CREATE statement come out identical. No new test is needed. The existing tests should pass untouched: the ones checking the exact refusal messages, and the ones that depend on attaching virtual tables. A fresh format check over these files should then report nothing.